The backup code still takes the whole platform bundle everywhere, even where a function only needs text conversion, the message boxes or the file system. This hides what each step really touches and forces tests to build the full environment. Taking a backup, listing and pruning backups, and restoring one should each ask only for the registry access and the backup store they use. Restore should share the all-or-nothing configuration change used by the list actions, not keep its own copy. Error handling should stop catching every kind of exception silently.

Today nearly every function in this module takes a `const platform::Platform& env` and reaches into `env.registry`, `env.text`, `env.files` or the message boxes as needed. `SaveKey`, `WriteAll`, `Take` and `Restore` use the registry and text codec. `List`, `Prune` and `WriteBackup` use the file system, while `Store` already carries the folder and the clock. The `Plan` handler keeps a reference to the whole environment but only converts and lowercases text. Registry reads elsewhere now go through `modRegistry::Access`, which holds `registry`, `text` and `boxes`, and the command objects and list actions use it too. This module is the one left behind.

So I narrow each signature to what it uses. Registry-facing functions take `modRegistry::Access`. Pure text helpers (`Lower`, `FitsCodePage`, `BelowRoot`, `Save`, `RefuseKey`, and `Plan` itself) take a `platform::ITextCodec&`. `Refuse` takes only `platform::IMessageBoxes&`. File work goes through `store.files`, which lets `List` and `Prune` drop the environment argument completely. I could keep passing `Platform` and narrow only inside, but then the signatures would still not say what a function depends on. Being able to hand in a small fake codec or file system in tests is the point.

`Restore` currently builds its own `ConfigurationChange`, catches everything, rethrows unless `Failed()`, and returns `Finish()`. The list actions have the same pattern as a local `AllOrNothing` template that is being moved to a shared place taking `modRegistry::Access`. I call that shared helper with a lambda that runs `WriteAll` on the journaled access and returns `ChangeOutcome::Done`. `Restore` reports success only when the result is `Done`. The comment about a failed write putting back earlier writes still holds.

The catch-all blocks also go. In `Take` and in the read phase of `Restore`, I catch `const std::exception&` and describe it with `ErrorOf(e)` instead of `CurrentError()`. In `Prune`, a backup that cannot be deleted is skipped only on `AppError`. Any other `std::exception` now leaves `Prune` and reaches `Take`'s handler, which would report the backup as not written even though the file exists. That is a narrowing I accept knowingly.

In `WriteBackup`, the catch, remove and rethrow block becomes a `ScopeExit` guarded by a `whole` flag. The flag is set only after `out.Finish()` and after the file handle's scope has closed, so the half-written file is removed on any exit before that point. One difference needs a look. The old code swallowed a failure of `RemoveFile` during cleanup, but the new lambda calls it unguarded. If `ScopeExit` runs its action while an exception is unwinding and `RemoveFile` throws, the result depends on how `ScopeExit` handles exceptions from its action. I need to check that it swallows them, or add a guard in the lambda.

Callers of `Take`, `Restore` and `List` must change to pass `Access` and `Store`; the list actions already pass `context.commands.registry`. Tests should pin down several things. A backup that fails partway through `SaveKey` leaves no file behind. A file that cannot be removed during pruning is kept while the new backup stays. A restore whose second write is refused puts back the first and returns false. `Take` and `Restore` show their messages through the boxes in `Access` alone. `Plan` works with nothing but a codec fake.